The benchmark that compares FIRMobu with libzita-convolver and a plain FFTW overlap-save engine keeps its measurement tools to itself. These are the process CPU clock, the loop that times blocks, the streaming read-bandwidth probe, the zita comparison engine, the processor-name lookup and the memory bound of the partition pass. Another benchmark needs the same measurements, and copying them would let the two drift apart until their numbers stop being comparable. I want one shared set of these tools that every benchmark uses. This benchmark's output and correctness checks must not change.

Today this file defines everything it measures with, all in an anonymous namespace:
- `cpuSeconds` reads CLOCK_PROCESS_CPUTIME_ID.
- `QuietStdout` sends stdout to /dev/null while the engine loads.
- `Engine` is the abstract block convolver.
- `ZitaEngine` wraps Convproc, with its 50 ms start-up sleep and its stop/check_stop/cleanup loop.
- `readBandwidth` and `cpuModel` are defined here too.
- `timeEngine` has its own calibration loop. It doubles the blocks between clock readings until a round takes over 2 ms, then keeps the best ns/sample over `runs` runs.

`main` computes the partition count inline as (L + N - 1) / N. It computes the bytes read per block as 2 × 16 × N × P × C, that is, history plus window spectra in complex doubles.

None of this is specific to this benchmark. A second benchmark that times a processor block by block needs the same clock, the same bandwidth probe and the same zita reference. Its bound has to come from exactly the same byte count, or the two reports disagree. So I am moving these tools into a header in a `bench` namespace and pulling them in here with using-declarations. The local names stay the same, and the rest of the file barely changes.

The timing loop is the one piece I am reshaping rather than just moving. Tying it to `Engine` and Eigen blocks would make it useless for a caller that times something else. Instead, I am making it call a `step(k)` callable with a running index and return seconds per call. It returns both the best CPU time and the best wall-clock time, since a threaded processor can differ between the two. `timeEngine` then becomes a lambda that processes `blocks[k % blocks.size()]`. Dividing the CPU seconds per call by N × C and scaling by 1e9 gives the same ns/sample as before.

Two details need care to keep the numbers identical. During warm-up the old loop indexed by k within the round, while the timed runs used the cumulative `done` counter. The new loop passes k in warm-up and `done` in the runs, which preserves that behaviour. The minimum of a per-call time divided by a constant also equals the old minimum of the per-sample ratio.

The partition count and the spectra byte count become shared helpers taking N, L and C. I have to make sure they give exactly the ceiling division and the 32 × N × P × C bytes this file used, or the "bound" column silently shifts.

`MobuEngine` and the FFTW engine keep deriving from `Engine`, now the shared one. `FftwBuffer` and `transformTime` stay here because they are FFTW-specific to this comparison. The includes for zita-convolver, sched.h, unistd.h and ctime move with the code, and this file includes the new header first. The header also has to bring in Eigen and the standard headers it relies on, so it compiles on its own.

To check the change, the benchmark should build and produce the same correctness verdicts as before. In quick mode its table should match earlier runs within run-to-run noise: same P, same bytes per block, comparable bandwidth and ns/sample. A small check is also worth adding to pin the partition count and byte count for a few (N, L, C) values, including L an exact multiple of N and L one tap over, since that rounding is easy to break.